The fuzz target for the receive dispatcher does not start exchanges the way the program does. It sets mode flags by hand, one of six modes, so the paths that connect, download, upload firmware, run the monitor or run the online capture are never entered through their real start-up. The byte that picks the mode also decides where the stream is split. Inputs the size of a whole download may not reach the port at all. It also checks RecordCount against the table capacity even outside a download, which is wrong now.

The target should start each exchange with the program's own handler. The split point should be chosen independently of the handler. Full-size downloads and captures should go through, and the checks should state the real bounds.

Today the target's Prepare writes the state straight into the form. It clears LinkUp, sets DownloadActive, sets AxisMonitorActive, fills OnlineLineIndex and the start text, or loads a thousand-line FirmwareLines, depending on data[0] % 6. That only approximates what the buttons do. Whatever a handler sets beyond those few fields is never set, and the outgoing command sequence never happens. The fuzzer is testing a dispatcher in states the program may never reach, and missing the states it does reach. The cut is data[0] % (bytes.size() + 1), so the mode and the split point are tied together.

I want to replace this with a Reset that returns the program to a linked, idle state, and a StartHandler that calls the real handler inside RunHandler. The low four bits of byte 0 pick one of ten handlers: Button8 for the status request, Button4 to connect, Button3 for the download, Button28, Button30, Button47, Button10 followed by a Timer1Timer tick for the monitor, Button40 for the online capture, Button37 then Button39 for the firmware upload, and Button35 for a setting command. The high bits pick a variant. Byte 1 becomes its own cut point, bytes.size() * data[1] / 256, and inputs shorter than two bytes are skipped. After the handler runs I set Timer1's interval to 0 so that no periodic tick interferes with the fuzzed exchange.

Several handlers need the environment to look real. The monitor's poll looks for the logger in the registry, so I register COM1 under kSerialCommKey and kLoggerKey, and Reset puts "COM1" in Edit3. Button40 asks for a number of seconds through InputQuery. The silent UI declined every dialog, so the new FuzzUi answers with a configurable value: "5" gives a thousand lines (8 KB), and "6" (when bit 0x80 is set) goes past that. The upload needs the loader's prompt before Update. I write '#' to the master between Button37 and Button39, and one variant cuts Memo1 down to its first and last lines so that the first answer finishes the image.

Reset has to undo anything a previous input left running. I clear FirmwareAwaitingPrompt, MonitorPollSent and StatusRefreshPending, set AutoConnectDone, and close the port. The monitor I stop through Button10Click rather than by zeroing AxisMonitorActive, so that its own shutdown runs.

Large inputs need a different writer. A single write to the pty can be short once the line's queue is full, and the old loop ignored that. Send keeps writing, and whenever a write fails it processes events and drains our side. It gives up after 2000 ms. Then, for up to 300 ms, it waits until the keeper descriptor polls empty or the port has closed. The header should tell whoever runs the target to use -max_len of at least 8192.

The invariants change as well. Outside a download, RecordCount holds the count announced by the "@C" line and can be any non-negative value. It is bounded by kRecordLinesCapacity only while DownloadActive is set. I will also check that DataLineCount stays within 0 and the capacity, and that NonRecordLines never goes negative. ReplyLength and OnlineLineIndex keep their checks. Each case should then be run briefly with a seed of the expected reply, to confirm that its handler actually opens the port and reaches the dispatcher.